Some of the viewer's draws still fall off the specialised span routines into the generic one. These are alpha-blended textured draws that test against depth which still holds its cleared value, so every fragment passes the test. They belong on a fast blended path. The output must still match the reference bit for bit, including alpha on A8R8G8B8 targets.

SpanProfileOf only picks a fixed profile when texels are Linear1555, depth is a plain 16-bit Word16 layout with LESSEQUAL, and alpha test is off. It then chooses Opaque16 or Blended16 from the blend and depth-write state. It never checks that colour and alpha modulate texture by diffuse, which the fixed kernels probably assume. Once ChooseKernel drops a depth test that every fragment passes, c.Depth becomes DepthKind::None. SpanProfileOf then returns Any, and the draw goes to the slow generic kernel. When the depth is uniform but the test can still fail, c.DepthUniform is set, and the Word16 profiles would read depth memory that the generic kernel treats differently.

My plan is to first require Linear1555 texels, a modulating texture/diffuse combine and no alpha test. A draw with no depth test and SourceAlpha blend gets a new depth-free Blended profile. Any other blend mode returns Any. The Word16 profiles are refused when DepthUniform is set. The kernel body has to map Blended to DepthKind::None. A test should check that a blended figure over uniform cleared depth takes Blended, and over non-uniform depth takes Blended16. It should also check that every ISA variant, with one thread and with two, matches the reference's A8R8G8B8 output.